Today a page call's JSON arguments are parsed whole, at any size and any nesting depth, before anything checks whether the caller may make that call at all. Oversized or very deeply nested arguments should be refused with a clear sentence, and callers the admission hook refuses should be turned away before their arguments are read.

Right now Bridge::call takes a single message string, parses all of it as JSON, and hands head["args"] straight to dispatch. So a huge or deeply nested argument blob gets fully parsed before handle_call consults the admission hook, and only raw bodies have a size cap, kMaxRawBody. I want the page to send the head and the arguments as two separate strings. That lets me cap the head at kMaxCallHead and judge the command key and call site first, then check the argument size against kMaxJsonArgs. Sizes are in UTF-16 units, since that is what QString::size counts. Next comes a cheap depth scan against kMaxJsonDepth that skips over strings and escapes, and only then the parse. Each refusal should be a sentence, except a head that is too big, which can be dropped silently because our own script never sends one.

For the early check I add App::admits, which wraps config_.admission with a null check. The page script has to split the call and read the new maxArgs and maxHead properties, and that still needs a look. Tests should cover: empty args becoming "{}", a refused caller whose args are never parsed, args exactly at the limit and one past it, depth 256 versus 257, and brackets inside strings and escaped quotes not counting toward depth.